A handler set made from inside a host handler can deadlock if two handlers, possibly of the two different shared libraries and on two threads, each set from inside themselves. Each set waits for the other's call to end. Such cross-handler sets should not wait forever, while a set made outside every handler should still wait for all calls of the replaced handler.

Today handler_slot only excuses a call that is waiting in a set of its own slot: running_ counts calls of the installed generation, and replaced_calls keeps an excused count per replaced generation. That covers a handler setting from inside itself. Now suppose a message handler sets the box handler while the box handler sets the message handler on another thread. Each set waits for the other's call, and neither ends. Each shared library has its own copy of this bookkeeping, so a zenconv handler setting zenops's handler has the same problem. My fix: while a thread waits in a set, every call it is running counts as waiting in that call's slot (count_waiting, which wakes the waiting sets). A set from inside a handler then skips calls whose threads are waiting in a set, and a set from outside every handler waits for all.

To reach the other library's slots, each library exports a count function that marks this thread's calls as waiting and returns how many it is running. In this file that is zenops_calls_waiting_in_set, wrapped in c_guarded with 0 as its fallback result. It needs host_handler.h included. The map file, the ExportsExactlyItsNames test (now 28 names) and the contract test's list of host-side exports all change with it. Tests should pin down the two-thread cross-set case and confirm that an outside set still waits.